Tests that check how the program reacts to SIGTERM or SIGINT cannot produce the situation that matters in the field. Today the only option is to have signals already pending when the program starts, which is not the same as a stop arriving while it is blocked opening a file such as a FIFO. Worse, the child inherits the test process's signal mask and any ignored signals, so a stop that would end the real program can be silently held off. Tests should start the program with default signal handling, and should be able to wait until it is blocked opening a given path before signalling it.

Right now Spawn takes a pendingSignals list. In the child it blocks those signals, sends them to itself, and then calls execve, so they are already pending when the program starts. StationProcess::Start fills that list from setup_.signalsAtStart. A signal that is pending at startup only tells us what happens on the first unmask. It says nothing about a stop that lands while the program sleeps inside an open call. There is also a hidden problem: the mask and any SIG_IGN dispositions survive execve. If the test runner blocks or ignores SIGTERM or SIGINT, the program under test inherits that and can never be stopped by those signals. A test could then pass only because of this.

So I will drop the pendingSignals parameter. In the child, before execve, I will set an empty mask and put SIGTERM and SIGINT back to SIG_DFL. The program will then start the way it would outside the test. StationProcess::Start calls Spawn without the last two arguments. The signalsAtStart field, and any tests that rely on it, probably need to be removed or rewritten. That still needs a look.

To signal at the right moment, I need a way to wait until the child is actually sleeping in open or openat on a known path. I could have the program announce this itself, but that means changing the program only to suit tests. Instead I will poll /proc/<pid>/syscall, whose first fields are the syscall number and its arguments. For openat the path is the second argument, and for open it is the first. SYS_open does not exist on every architecture, so it goes behind an ifdef. When the number does not match, or the file does not describe a blocked call, the parsed number stays -1 or some other value, and the loop just sleeps 5 ms and tries again.

To check the path, I read want.size()+1 bytes from the child with process_vm_readv and compare them, including the trailing NUL. This way a longer path that merely starts with the wanted one does not count. The loop stops when the deadline passes or when Running(pid) becomes false, and returns false in either case. A test should pin down that a SIGTERM sent after this wait ends the program with the expected result. It should also check that a wait on a path the program never opens returns false.